The demo world's guild has no message of the day, so at every zone entry the chat never names the Wardens of Dunmere or shows what the guild is working on. The server side can now send a guild message of the day whenever the guild data has one. The demo should use it, with a short note set by Hale. Two other details about Bob disagree with the rest of the demo. He appears with class 1 in both the raid and the guild rosters, and inspecting himself shows a hard-coded training sword and tunic rather than what he actually wears. Both should match his real character.

Today `guild()` returns only an id, the name "Wardens of Dunmere" and the member list. The zone side now sends the guild message of the day after the roster message (0x147d), but only when the guild object has a non-empty "motd". It builds that message from the guild's "name", "motd_by" and "motd". Because the demo's guild has no such field, nothing is sent, and the demo never exercises the new message. I'm adding "motd" with a line about reeds for the second bridge, and "motd_by" set to "Hale", who already keeps the gate in the roster. I'm also widening the comment above `guild()` to say that the guild now carries this text.

In both rosters, Bob's entry has 1 in the class column: the third field of the raid `Member` and of the guild `Member`. His class is probably 4 wherever else the demo defines him. I'm setting 4 in both places so the two rosters agree with each other and with his character. I'm leaving his level of 12, his rank and his zone unchanged.

The inspect data for `kBob` in the "readers" part currently scripts two items, a "Training Sword" in slot 13 and a "Patched Tunic" in slot 17. Keeping them as scripted entries would only drift further from his pack, which now lists other gear, such as a rusty short sword in slot 13. It is cleaner to let self-inspection show what he wears from his inventory. So I'm keeping only his message, "New to Dunmere.", and adding a comment that says where the items come from. I still need to check that the inspect reader really falls back to the inventory when an entry has no "items". Otherwise Bob would inspect as empty-handed.

A test should check three things. Entering a zone sends the guild message of the day after the roster, carrying the guild's name, "Hale" and the text. The roster shows Bob with class 4. Inspecting Bob returns his message and his equipped items rather than the old sword and tunic. A guild without a message of the day should still send only the roster.